When `clsg info t.clsg` is piped into something like `head` and the reader quits early, clsg prints a "stopped … finished outputs kept, no partial files left" message to stderr. That is wrong: `info` writes no files, and a closed reader is no failure. It should stay quiet on SIGPIPE.

Today every path that notices a signal after a command calls `interrupted(signal)`. That function always prints "clsg: stopped <why>; finished outputs kept, no partial files left" and then returns 128 + signal. For `info`, which only prints, the part about outputs means nothing. The same goes for SIGPIPE when the user ran `info | head`, since the user closed the reader on purpose. I keep the exit status at 128 + SIGPIPE so scripts can still see the command did not run to its end. Only the stderr text changes. For commands that write no files, SIGHUP, SIGTERM and SIGINT still get a short "stopped <why>" without the outputs clause. SIGPIPE gets nothing.

I compute `writesFiles` once, from `app.got_subcommand("info")`, and pass it to every call of `interrupted`. Those calls are the post-run check, the flush check, bad_alloc and the generic exception handler. Passing a flag is simpler than having each command report it, and `info` is probably the only command that writes no files. The existing pipe test for `info` should also redirect the child's stderr to a file and expect that file to be empty, alongside the 128 + SIGPIPE status.